When the host discards the chorus module's wet output, it still has to run the full process(), which wastes CPU. If it skips the module instead, the delay lines and LFOs go stale. Bringing the wet path back then comes in with old state or a jump. We want a cheap way to keep the chorus ready, with output that matches a mix of 0.

Right now the chorus header offers process(), which goes through processAtWorkingRate for every sample, warmth and high-pass included, even when the owner throws the wet signal away. The owner has no middle ground. It can pay the full cost or let the delay lines and LFOs fall out of step. So I'm declaring a public keepWarm alongside the other modules' versions, plus a private keepWarmAtWorkingRate. keepWarm refreshes the parameters, writes the mid into the lines, ticks the LFOs, and leaves the input times the output gain, through the oversampler when it is on.

Two cases can't be shortcut. Vibrato is all wet, and feedback needs the taps read back, so both have to run in full. The high-pass and warmth stay frozen, and the doc comment has to say so. A test should pin down that keepWarm's output matches process() at mix 0 in ensemble mode. It should also check that switching back to process() is continuous, with LFO phase and line contents matching a run that used process() throughout.